When the server stores a delivery request but its answer is lost, the quick entry only says it cannot tell whether the order was accepted and keeps the typed fields. The clerk is stuck until they check and resend by hand. Instead, the request should wait to be delivered and the entry should clear, so the next call can be typed. Every desk, including the caller-ID pop-up flow, must still work.

Today this caller-ID test builds its QuickEntryController from the user settings, startup lists, program requests, the HTTP getter and the ScriptedGate. The controller is getting an outgoing-request sender as a new constructor argument. With it, a send whose answer is lost can end as Waiting, with the fields emptied, instead of Unanswered with the fields kept. So every place that builds a controller has to supply one, and this test breaks until it does. The ring-to-pop-up path does not exercise sending, so the sender only has to exist and be wired sensibly.

Rather than stubbing a sender here, I use the same test helper the other quick-entry tests share. It is built over the same gate and exposes its sender, so the desk is assembled the way the others are. Probably the helper also owns the request path behind the sender. I declare it before the controller so it outlives the controller, which holds a reference to its sender. The test's assertions stay as they are. A known customer's line should still fill the quick entry and show the caller card, and any key should still close it. That keeps the test proving that the new constructor dependency leaves the caller-ID wiring unchanged.